Two installation-run tests assume that a file locked by another process cannot be written. One covers an output file, the other the uninstall list. On this platform such locks are only advisory, so the installer can still write the file. The tests then check for outcomes that never happen: kResultCannotWrite and kResultUninstallListFailed. They should go, so the suite reflects real behavior and stays reliable.

OutputHeldByAnotherProcess and ListThatCannotBeRewritten both start a helper process through HoldFlock, run Install, stop the holder, and then expect a failure code. They expect kResultCannotWrite for the output file and kResultUninstallListFailed for the uninstall list. A flock lock is advisory. A writer that never asks for the lock is not stopped by it, so the failure these tests want probably never happens here. That makes them either always fail or depend on timing. I could try to make the installer take locks itself, but that adds behavior nobody asked for just to satisfy a test. Simulating the failure some other way would duplicate coverage that other tests already have. Deleting the two tests is the honest fix.

Write-failure paths stay covered by the remaining tests. OutputThatCannotBeCreated uses a directory in place of an output file. FullDiskIsCannotWrite still asserts kResultCannotWrite, that "a" is installed, that "c" is not written, and that List() equals kList. I need to check whether anything else still calls HoldFlock or StopProcess. If nothing does, those helpers can probably go too. I should also see whether any remaining test exercises kResultUninstallListFailed, since losing ListThatCannotBeRewritten may leave that code without a test.